While an area run (LCF/MLCF, residual absorption or element analysis) is going, the Analyze button in the analyzer window gives no sign that a run is in progress, and it offers no way to stop it from where it was started. When the run completes, the window does not switch to the maps that run produced, so the user has to find them by hand. The button should read "Stop" during a run and go back to "Analyze" afterwards. A completed run should bring its own maps into view, unless the user picked a different map while the run was going.

Today the Body starts an area run through startAreaRun and learns that it has ended through areaRunEnded. The analyzer window is only told about progress and content access. The element box's Analyze button is a local in setupElems, so nothing can reach it later to change its label. I will keep it in a member, mAskAnalyzeElems. An analyzeButton(kind) helper then returns the right button for a run kind. The LCF box uses the "AskAnalyze" button, which the tests find by that name. runStarted(kind) sets that button's text to "Stop", and runEnded(kind, completed) sets it back to "Analyze".

The harder part is deciding when to show the run's maps. I don't want to override a map the user chose during the run. Comparing the selected map before and after would miss a case: the user could pick a map and then switch back to the same one. So I count choices instead. mMapChoices goes up whenever a button in the mode, image or show-map groups is toggled on, and whenever SelRatio toggles. The element show group is rebuilt in newElems, so the counter has to be hooked up again there. runStarted records the count in mMapChoicesAtRunStart. If the run completed and the count has not changed, showRunMap ticks the run's box. It keeps the map already chosen in that box, or falls back to the first map; for LCF that is the first reference in use, of the chosen image type. A stopped run changes nothing.

I'm also adding mapTitle so the map on display can be described in words, such as "fraction of Ref1". Tests should check that the button reads "Stop" mid-run for the LCF box only, since the test expects that just when the run is neither residual absorption nor elements. They should also check that it is back to "Analyze" after a stop, and that this holds when the run is stopped by the button or by closing the window.